A VAT-registered seller can build an e-invoice that the system will reject. Each line's VAT rate is never checked against the invoice's VAT category. Under S, a line at 0 % (packaging, for example) goes into the XML as standard-rated. Under AE, E, Z or O, a line carrying a real rate also gets through. The builder should refuse such an invoice before any file is written. The refusal should name the offending table rows, counting empty rows as the user sees them, and tell the user what to do. The clipboard window has no category picker, so there the message should point the user to a window that has one.

Today buildInvoice fills the lines through fillLines and then copies the chosen category into cTAX_CAT. It takes the exemption code only when it is set and is not the prompt. Attachments and the PDF path follow. Nothing compares a line's STOPA with the category. When the seller is registered and no category is picked, the default comes out as S (the small-taxpayer default differs). So a 0 % line is emitted as S with rate 0. EN 16931 forbids that under BR-S-05, and BR-AE-05, BR-E-05, BR-Z-05 and BR-O-05 forbid the reverse for the other categories.

I'll add a check after the category is set on the record, so that UBL_TAX_CAT(r) gives the effective category, defaults included. S needs a rate above 0, so negative values count as violations along with zero. AE, E, Z and O need exactly 0, compared with EQ so that 0.01 still fails. Every other category, including R and SS, binds no rate and passes.

I could check per line inside fillLines. I won't: the category is only known after the lines are filled, and one message listing all rows is far more useful than a stop at the first row.

Mapping lines back to rows is the subtle part. aPROMENE holds only the counted lines, while the user thinks in table rows, empty ones included. I'll walk in.lines, skip rows whose ART_NAZIV is blank, and advance a separate index into aPROMENE. Rows with a quantity but no name are probably refused earlier in fillLines, so skipping by name should keep the two in step. That is worth confirming. The message has three lines. The first states the category's rule and the row numbers, joined with ", ". The second depends on in.taxPicker: it either asks the user to choose a matching category and exemption code or correct the rate, or it explains that ClipBoard cannot make this invoice and points to a window such as "Slobodan unos". Then comes the usual closing "XML fajl nije napravljen."

Existing tests will break because they build with rows that have no STOPA, or with STOPA 0, under the default S. The seller-registration, attachment and notice tests need STOPA 20. The RefusedBuild cases that pick E or AE to test exemption-code refusals need a 0 % line of their own, so they still fail for the exemption reason and not for the rate. I'll add an exemptLine next to oneLine. The order matters too: the rate check runs after fillLines but before the exemption code is taken from the input. That code is only read later, into cTAX_EXEM, and these cases should still reach the exemption message with a 0 % line.

The new table test should cover these cases:
- S with all rates taxed passes.
- S with zeros and an empty row reports rows "3, 5", which proves empty rows are counted.
- A negative rate under S is refused.
- AE and Z pass at 0, and AE, E, Z and O are refused for a taxed line or a hundredth.
- O names only the row that breaks it.
- The small-taxpayer default passes with mixed rates.
- R binds no rate.

Each refusal's second line should be the exact picker-window advice. A separate case calls buildInvoice with taxPicker false and checks the full ClipBoard text. The clipboard window test then checks that pasting 0 % lines produces that same refusal and writes no file.